The main window reaches the serial port on its own, through a start-button routine that takes only the window. Because of that, the termination tests (and the other window tests) cannot run a start click without a real cable. The window should use a serial link that it is given, so the tests can supply one backed by a fake port.

Right now TfmATU is built with no arguments, and sbATUClick hands only the window to kronex::sbATUClick. Whatever port access happens below that has no seam a test can replace. So I am changing the constructor to take a kronex::SerialLink by reference and keep it as link_. The click then builds a Workflow from the link, the release table, the loaded catalog and the dump-file path. Keeping a reference rather than owning the link means main creates the one link, from systemCommApi, and it lives for the whole run. A test can create its own link on a FakeComm in the same way.

Every place that builds TfmATU has to follow: main, the screenshot tool, the main-window fixture, and both termination tests. In the termination tests, a FakeComm and a SerialLink are declared before the window, so they outlive it. The tests should still show two things: closing during a run ends the program once the run returns, and closing while idle ends it at once. The click also has to cope with a missing release, so it loads the release itself if no activation has come first.